A sweep's Start button misbehaves when a field in the window does not read. If a Step time holds something like "abc", clicking Start on an idle sweep sends nothing, but the button stays pushed in with the caption "Start". Clicking it while the sweep runs can restart the sweep from its start. When the system gives no timer for the step time, the button shows "Stop" although no step will ever come. A failed Start click should send nothing and leave the button released. A Stop click should always stop. A missing timer should be reported and leave the sweep stopped.

Today OnBnClickedFreqsweepStart and OnBnClickedAmplsweepStart call ReadFields and ignore what it returns. They then branch on m_bFreqsweepStart or m_bAmplsweepStart. When a field before the button's entry fails, that member keeps the state the button had before the click, so the click acts on the wrong state. An idle sweep is "stopped" instead of started, while the button stays checked. A running sweep is started again from its first step. In StartSweep, the result of SetTimer goes into m_nTimerId unchecked. ShowSweepRunning then puts "Stop" on the button even when that result is 0.

I want one place that decides what a Start click means, and both handlers should use it, keyed by timer id through SweepOf. If the start member reads as off, the click is a Stop, and the sweep's stop routine runs whether or not the other fields read. A Stop must never be blocked by a bad field elsewhere. If the start member is on and every field read, the sweep starts. If it is on and some field did not read, that field has already shown its message and taken the focus. Then I clear the start member and uncheck the button with CheckDlgButton, and nothing goes out.

This relies on the read still taking the button's checked state when an earlier field fails. The new SaveSettings uses a quiet exchange and IsFieldUnread per field, so the exchange probably reads every field now. That still needs a look. The file sweep's Start handler probably needs the same treatment.

For the timer, I check m_nTimerId for 0 right after SetTimer. On 0, I clear the start member, write the fields back, and show an error box naming the step time in ms, then return before ShowSweepRunning. The start tone has already gone out through SetCurrentTone by then, and I leave that order as it is.

Tests should cover a bad Step time on each sweep, and also a bad field that belongs to another sweep. In each case there is exactly one message, the focus is on that field, no tones go out, the timer id is 0, and all buttons are enabled with "Start". After fixing the field, the next click starts the sweep. A Stop click with an unreadable field must still stop. A window whose StartWindowTimer returns 0 should give the error and a released button.